Deciding whether two names refer to the same block device works only against real devices, because the device-number lookup goes straight to the operating system. Test backends that provide canned devices are ignored, so tests cannot say "this link points at /dev/sdc" or "sdc1 is a partition of sdc" without real nodes, and link handling stays mostly untested. Device identity should be resolved the same way the rest of the probing is, so that canned devices get numbers and partitions map to their disks. The partition-naming rule must also be usable outside this file.

Today `EkDeviceClaims::deviceNumber` calls `::stat` itself, checks `S_ISBLK`, and builds the `/sys/dev/block/major:minor` path from `st_rdev`. The sysfs reads already go through `HX2Process::readSystemFile`, which a test backend can answer. The stat does not. That means a fake machine can report `/dev/sdc` as a block device to every probe, yet `deviceNumber` returns 0 for it. Claims then fall back to `sameName`, which compares strings and cannot follow a link. The test for links had to make a real symlink in a temporary directory pointing at `/dev/sdc`, and it leaned on that fallback.

I will route the stat through the process layer. A public `HX2Process::statDevice` uses the same canned-first path as `probeDevice` and `isBlockDevice`, and `HX2DeviceState` gains a `number` field that holds `st_rdev` for block devices. `deviceNumber` then rejects anything that is not a block device or has number 0. It converts the number back to `dev_t` for `major`/`minor` and keeps the same sysfs walk: a non-empty `partition` file means the disk's number is read from `../dev`. I prefer this to patching a fake stat into the claims code, because all device probing stays in one place. The early returns for relative paths and names that contain a NUL stay ahead of any lookup.

The fake runner also has to answer those sysfs files for its canned devices. To know which canned device is a partition of which disk, it needs the same naming rule as `sameName`: sdb1 of sdb, and a "p" before the number when the disk name ends in a digit. I will move the file-local `isPartitionOf` into a public static `EkDeviceClaims::isPartitionName` with the same body, so both sides share one rule. `sameName` will call it in both directions, as before. The fake will need stable numbers per canned path and a way to register links. When a device is not a partition it should return empty content, so that the trimmed `partition` read is empty and the whole-device number is used.

Tests should pin down several cases. A link to a canned `/dev/sdc` claims the same device as `/dev/sdc` itself. A canned partition resolves to its disk's number. A canned non-block path still yields 0. On a real machine, resolution must keep agreeing with the kernel for links, for a second node made with mknod, and for partition links, and it must reject files, directories, dangling links and relative names.